Three window behaviours need fixing and pinning down with tests. If I restart the controller and then read system parameters in the seconds before the restart's pending tick fires, that tick is lost: the actions stay disabled and the main window may refuse to close. The factory-reset countdown dialog should show only a title bar, with no close, minimise or maximise box, and a close sent by the window manager must not end it. A controller time typed with a leading blank, such as " 1.01.15 10:00:00", must be read number by number at fixed positions and sent correctly.

Today every command goes through the window's front end, and its stopPolling calls Timer2->stop() before stopping polling. The reasoning is sound: a start-up or restart tick firing in the middle of a command would start polling on the command's line and enable the actions too early. Most commands then either start polling again or call rearmRestartTimer with a fresh interval. The system-parameter commands do neither, at least for the timer, so a Reset followed quickly by a system-parameter read loses the tick for good. That tick is what enables the actions again after a restart, and probably what lets the window close, so I am left with a greyed-out window that will not close.

I could make the system-parameter commands re-arm the timer themselves. That would spread knowledge of the restart timing into commands that have nothing to do with it. I could also stop touching Timer2 at all, but that brings back the mid-command tick. My choice is to hold the timer rather than kill it. TForm1 gets holdTimer2, which returns -1 when Timer2 is not running. Otherwise it stops the timer and returns the remaining time, clamped to at least 0 because remainingTime() can come back negative. It also gets resumeTimer2, which restarts the timer with that remainder only when the value is non-negative. The front end stores the held value in stopPolling and resumes it in its destructor, when the command ends. The exception is a command that called rearmRestartTimer, which sets a flag meaning the command settled the timer itself. That flag keeps a stale remainder from overriding a deliberate re-arm.

One edge case matters. stopPolling may run more than once in a command, and the second call finds the timer already stopped. So I only overwrite the held value when holdTimer2 returns something non-negative, otherwise the -1 would wipe the real remainder. When no tick was pending, the destructor resumes nothing.

The test for this triggers Reset and asserts Timer2 is active. It then selects node 40, clicks BitBtnReadSysPar, and goes back to node 0. It waits up to 10000 ms for the commands to become enabled, then expects Timer2 to be inactive and close() to succeed. Together these show the tick fired once and did its work.

The other two tests cover behaviour that other parts of the work handle. For the clear-config dialog I check several things. Its window flags carry none of the close, minimise, maximise or system-menu hints but do carry the title hint. The Motif hints it asks for should be {3, 4, 10, 0, 0}: functions and decorations given, move only, border and title only. A close() on the window handle must leave it visible. Clicking Button1 must still hide it, with Completed left false.

For the typed time I show the form, make it active, and select node 10. A small helper focuses MaskEditContrCurTime, clears it, types the text and moves focus to TreeView1, because the text is handed over when the field is left. " 1.13.15 10:00:00" must arrive unchanged in ControllerTimeText. Button2MouseDown must then give exactly one warning, "Не верно установлен месяц". Typing " 1.01.15 10:00:00" must add no further warning and send a single 0x0d payload of "0f 01 01 0a 00 00". That confirms the blank-led day is read as day 1 at its offset. These tests need the typing and waiting helpers, the border-icons header and QWindow.